When a copy to a network share fails and the half-written temporary file cannot be deleted, for example because the server has just dropped, that partial file stays on the share for good. It should be cleaned up once the server is reachable again, at the latest when the file operation ends.

Today, when a streamed copy to a UNC target fails, the discard path asks the backend to delete the network temporary and ignores the result. If the share is gone at that moment, the delete fails quietly and the partial copy is left behind. In the other file, a failed delete now records the temporary through NotePartialNetCopy. In this file I need to choose the points where a retry of those recorded deletes makes sense. One is AfterFailure, after AskFileOpError returns. The user may have restored the connection while the error question was open, and that is exactly what this hook catches. The other is the end of FileOpWorker, before finished is stored, so nothing stays queued past the operation.

I capture the ErrorChoice first and call RemovePartialNetCopies before the switch. That way the cleanup runs whatever the user picked, Retry, Skip or cancel. When skipAll is set, AfterFailure returns before the question is asked, so there is no cleanup there. The final call covers that case. A test should pin down three things. A delete that fails and is then noted gets retried after the error prompt. Anything still pending is removed when the worker finishes. An entry that still cannot be deleted probably stays noted rather than being dropped, but that behaviour lives in partial_net_copies and still needs a look.